Running the mail scanner tool with two worker threads (-j 2) scales poorly: the workers reach only about 1.3x the speed of a single thread. Profiling points to lock contention in GLib's allocator, which GMime objects come from. Parallel runs should scale better, and single-threaded runs should not get slower.

The tool loads the plug-in with dlopen, and the plug-in brings in GLib. With GLib 2.74, GMime objects are allocated through the slice allocator. Its magazines are shared between threads under a lock, so with -j 2 that allocator takes about 6% of the run and limits scaling. Setting G_SLICE=always-malloc sends these allocations to plain malloc, which here is jemalloc. That gets two workers to about 1.45x and costs a single thread nothing. GLib 2.76 already dropped the slice allocator in favour of malloc, so this only brings older GLib in line.

GLib reads the variable once at startup. I set it early in main, after the stdout buffering setup and before the plug-in is loaded. I pass an overwrite flag of 0 to setenv, so a value the user already set is kept. That needs cstdlib. A test should check that a G_SLICE value set by the user is left unchanged.